The page viewer's memory use is wasteful. Each tile is rendered into a freshly allocated 24-bit image that the UI then has to convert, and it cannot be drawn into a buffer the viewer already owns. Saving a document holds the whole file twice while it is written. Cached page recordings are limited by count rather than by how much memory they hold, so a few image-heavy pages can use tens of megabytes. The engine should draw tiles as 32-bit pixels into buffers the caller supplies, save without a second full copy, and report roughly how much memory each recording keeps.

Today `PdfDisplayList::render` allocates a `QImage` in `Format_RGB888` and passes its bits to `renderC`. `renderC` wraps those bits in an RGB pixmap with no alpha channel via `fz_new_pixmap_with_data`, so the drawing avoids one copy. However, RGB888 is not the format the painter wants, and every tile is a new allocation made on a worker thread and freed on the UI thread. The tile renderer wants to hand in recycled buffers of 32-bit pixels. I will add a `bgra` flag to `renderC`. When it is set, the pixmap uses `fz_device_bgr` with one alpha channel. On a little-endian machine that byte order matches `QImage::Format_RGB32`. `fz_clear_pixmap_with_value(…, 255)` already clears to white, and with an alpha channel present it also sets alpha to 255, so the result stays an opaque page. A `static_assert` on `Q_BYTE_ORDER` records the endianness assumption.

I do not want two near-identical render functions. `render` and a new `renderRgb32` will share a private `draw` that takes a factory producing the target image for the needed size. `draw` picks `bgra` from `image.depth() == 32`. The caller's source may return anything, so `renderRgb32` only accepts its image if the size matches exactly and the format is `RGB32` or `ARGB32_Premultiplied`. Otherwise it falls back to a fresh `RGB32` image. A wrong buffer is then never written past its end, and the tile is still drawn. `PdfDocument::render` keeps RGB888 and passes 0 for the flag.

For saving, `saveC` currently writes into an `fz_buffer` through `fz_new_output_with_buffer`, and `takeBuffer` then copies that storage into a `QByteArray`. At the peak the file exists twice. I will create an `fz_output` with a write callback that appends to the `QByteArray` directly. `pdf_write_document` needs `tell` so it can record object offsets in the cross-reference table, and the appended size serves as that offset. `append` can throw, and a C++ exception must not unwind through MuPDF's setjmp frames. So the callback catches everything, sets a failed flag, and raises `fz_throw`, which the existing `fz_try` turns into a captured error. The existing retry without compression must clear `bytes` and reset the flag before running again. Otherwise the second attempt would append after the partial output of the first. The final check becomes simply whether the save succeeded, reporting the first attempt's error as before.

For the recording's cost, `displayList` will measure with an `EngineAllocationTally` scoped around `displayListC` and pass `liveBytes()` into the `PdfDisplayList` constructor. That covers the list's commands plus any images or fonts it was first to load. A second recording of the same page should therefore come out cheaper. I need to check that the tally only counts the live growth during its own lifetime and behaves sensibly when other threads allocate at the same moment.

The header needs `cost()`, the `ImageSource` alias, `renderRgb32`, and the private `draw`. The tile renderer will start budgeting lists by cost and drawing into its buffer pool, but that work lives elsewhere.

Tests should pin down several things. First, `renderRgb32` draws into exactly the buffer handed over, by pointer identity. Second, its pixels match the RGB888 rendering within one level per channel, because MuPDF rounds blends over alpha differently. Third, a wrongly sized buffer is ignored and the same picture is still produced. Finally, an image page costs more than a text page, and a repeated recording costs less than half the first.